The editor context menu's public header mixes French and English identifiers. The enum naming where callers can insert entries, its top and bookmark values, and the matching member read awkwardly next to the English code around them. I want these renamed to English so the API is consistent. Behaviour must stay exactly the same, including object names and menu captions.

Today EditorContextMenu exposes an enum class Emplacement with values Haut, Edition, Extraits and Marques. Callers pass these to pointInsertion to get the separator, or for Haut the first item, before which they insert their own entries. The private member m_marques holds the separator after the bookmark submenus. The same sweep is turning other French names into English elsewhere, such as the EditingActions commands, applySnippet and the spelling settings. So I rename the enum to InsertionPoint, Haut to Top, Marques to BookmarkMenus, and m_marques to m_bookmarksPoint. Edition and Extraits stay as they are for now. I also keep the pointInsertion method name, so this stays a rename of the enum and of m_marques and nothing else.

The visible strings do not change. That covers the "insertionMarques" object name, captions such as "Fermer", and the French menu text. Every user of the enum has to be updated, including the insertionPoints test, which should still find a separator directly after "Tout sélectionner", "Marqueur automatique" and "Aller à la marque". Any other feature that inserts into this menu probably uses Emplacement too and needs a look. The header comment that still says "Haut" should become "Top".